The compositor pointer test that checks the windows keep the keyboard and pointer drives its helper text window by hand. It starts a QProcess, reads lines and polls focus and pointer state with its own sleep loops and retry counts. The benchmark and another Wayland test drive the same kind of window, each in its own way. Each copy has to get start-up, timeouts and shutdown right on its own. I want this test to drive the window and wait for conditions the way the rest of the suite does, with the same meaning, so its waits are consistent and easier to trust.

Today the test builds a QProcess with GDK_BACKEND set to wayland and starts python3 on the Wayland text window script with the title "Orchard" and a sentence. It waits up to 20000 ms for output and expects a trimmed "ready" line. It then polls focusedWindow() up to 100 times with 50 ms sleeps. Its pointerIn lambda writes "pointer\n" and waits 5000 ms for an "in" reply. That lambda is retried up to 100 times at 20 ms before a final assert. Inside the two-ask loop it is retried up to 50 times at 20 ms. At the end the test closes the write channel and waits for the process to finish.

None of that is specific to this test. The project already has a TestProgram type, which other tests use through native->command(...), and AtSpiTestSession::waitUntil for polling a condition. Probably TestProgram handles the environment, line reading with a timeout, command-and-reply, and shutdown in its destructor. That would explain why the explicit closeWriteChannel and waitForFinished can go. I still need to check that its destructor really ends the process cleanly. Otherwise the python window could linger past the test.

So I construct TestProgram with the program, arguments and environment, and assert that readLine(20000) equals "ready". The focus wait and the first pointer wait become plain waitUntil calls with its default timeout. I should confirm that default is long enough for sway to map the window. The old focus loop gave about 5 seconds and the pointer loop about 2 seconds plus replies. The wait for the pointer coming back after each overlay was about 50 × 20 ms, so I pass 1000 explicitly and keep the failure message about the window not being told it is back. I keep the QProcessEnvironment setup in the test. I drop the QProcess and QThread includes and include AtSpiTestSession.h. I should check that QProcessEnvironment still comes in through that header or through TestProgram's header.

One edge case: command() presumably has its own reply timeout. If the window stays silent, each pointerIn call may block for that long, which could run past waitUntil's budget. The old code had the same problem with its 5000 ms waitForReadyRead, so this is no worse. The benchmark and the other Wayland reading test move to the same helpers in the same step. They also use a new placeOnScreen that turns a "place" reply into screen coordinates. This test does not need that.

The test's meaning must stay the same. The window must have focus before the overlay. The pointer must be seen entering at x≈200 both times. Focus must stay on "Orchard" after each ask. The window must report the pointer back within the window. Running it under headless sway should pass as before.